The Iterations field in the resampling settings dialog caps everything at 200. If I type 400 or 500, the dialog quietly runs 200, even though the solver accepts far more. Only the arrows should stop at 200. A typed count should be used as typed, up to the solver's own limit, and anything above that should be brought down to that limit.

Separately, when a screen reader toggles "No regularization" or "Advanced Features", the box changes state but the dialog doesn't react the way it does to a mouse click. Toggling those boxes should have the same effect however it happens.

Right now the Iterations spin box is built with AddUpDown using 0..ResampleParams::kDialogMaxIterations. Read() truncates the edit's text and clamps it to the spin box's own minimum and maximum. The up-down's reach and the accepted range are therefore one number, so a typed 500 turns into 200. The test data encodes this too: "above the up-down" expects 200, and the typed-out-of-range row for UpDown1 expects 200 after "500".

I want to split the two ranges. The spin box's maximum becomes ResampleParams::kMaxIterations, which is what the solver takes. Its stepping gets a separate ceiling of kDialogMaxIterations. Clamping in Read() alone would be the wrong fix. The spin box's fixup already pulls a number back within maximum() when the edit is left, so the typed value would still be lost.

For that I give UpDownSpinBox a step maximum. stepBy starts from the current value clamped to minimum()..StepMaximum(), moves by singleStep, and clamps the result to the same range. It also keeps the style's select-on-step behaviour. stepEnabled offers "up" only below StepMaximum. AddUpDown has to return UpDownSpinBox* so the dialog can set the step maximum on it.

One edge case: stepping down from a typed 400 should land on 199, counting from the up-down's position, not on 399. Another is very large text. Read() works in double before it clamps, so "200000" should end at kMaxIterations, and the 32767-style tests for other dialogs should keep their current behaviour.

rememberedIterations_ is an int16_t today. Once values can exceed 200 it should be a plain int, so a restored count isn't truncated. How big kMaxIterations actually is still needs a look.

The accessibility problem comes from wiring NoRegularizationClicked and AdvancedFeaturesClicked to QCheckBox::clicked. That signal fires on clicks, shortcut keys and click() calls, but not on setChecked() or toggle(). An accessible "toggle" action changes the state without emitting clicked, so the iteration count isn't saved and zeroed, and the solver controls and advanced labels aren't enabled or disabled. Connecting to toggled catches every state change. I rename the handlers to match.

The risk with toggled is that setChecked calls made after the dialog is built would now fire the handlers. I need to check that no code sets these boxes programmatically after setup in a way that would wrongly zero the iteration count. With defaults starting unchecked, it probably doesn't happen.

The tests should pin down these behaviours:
- The spin box's maximum is kMaxIterations.
- Read() returns 500 for "500" and kMaxIterations for "200000".
- Stepping from 199 up twice stops at 200.
- Typing 400 and pressing Return accepts the dialog, leaves the text as "400" and reads 400.
- Stepping down from there gives 199.

A further test drives the check boxes through QAccessible's toggle action:
- Toggling CheckBox3 zeroes UpDown1 and disables Edit16.
- Toggling it back restores 77 and enables Edit16 again.
- CheckBox4 shows GroupBox4 and enables the advanced labels, then reverses both when toggled again.